While recording on a small window, for example a laptop at 1366x768 in Hungarian, the opponent's and own tables cut player names short, because the action panel keeps its full least width even though its longest button texts could take a third line. The strip's sideways scroll bar can also cover the last line of tiles. If the split then moves to make room for it, the panel's buttons shift under the coach's finger. And when a table switches between its defence and attack column, the tables and panel stay where they were. Coaches need whole names and buttons that stay put.

Today `actionsWidth` gives the panel at least `panel->leastWidth()`, and only above that does it weigh the room against `tablesWanted`, twice the wider table's wanted width. On a narrow window with long translations the panel wins, and the tables get less than their names need. The panel can now set its widest texts on three lines, so it has a tighter width available. I want a floor that drops from `leastWidth()` toward `panel->tightestWidth()` only as far as the two tables' `neededWidth()` plus spacing actually requires. When the tables fit, nothing changes. When they do not, the panel gives up width, but never below its tightest. The panel's height limits how far it can do this, and the panel's own code handles that.

For the strip, `stripHeight` currently reserves the sideways bar's height whenever the scroll policy is not `ScrollBarAlwaysOff`. That couples the split to the policy rather than to whether the strip really holds more attacks than it shows. The bar appears while the coach moves the strip and hides again a moment later. If its room is not kept, it overlays the last row. If the split follows its showing and hiding, the panel jumps. So I decide the bar's room from the scroll range alone: `stripScrolls()` checks that the horizontal bar's maximum exceeds its minimum. The range is kept while the bar is hidden, so the room stays stable whether the bar is visible or not.

While recording and short of room, the strip already gave way by its bottom frame line so the panel keeps `leastHeight()`. Now it may give up the bar's room first as well, so the lower bound becomes `needed - bar - frameWidth`. In that case the bar must not show at all, or it would cover the rows again. Every place that sets the splitter sizes therefore has to go through one helper, `setStripHeight`. It sets the sizes and then calls `fitStripBar`, which allows the bar only when the upper part is at least the rows' height plus frames plus the bar's height. That covers `updateSplitter` and both branches of `refitSplitter`, including the coach's own share. A manual drag in `on_splitter_splitterMoved` also needs `fitStripBar` for the dragged height. I rely on `scroll->allowHorizontalScrollBar` on the scroll area, and the header gains a `stripBarKept` flag that I still need to look at wherever it is used.

Tables change their wanted and needed widths when one switches between showing its defence and attack column. So the page needs a public `placeAnew()` that reruns `initAufzeichnungWidgets(false)` with the current area. It is guarded against the first-show, mode-switch, placing and refitting states, so it does not interfere with a running animation or recurse while placing. Whoever owns the tables, probably the games body, has to call it when a table's measures change; I still need to check that wiring.

Edge cases: the strip not yet filled keeps the font estimate and no bar. A non-scrolling strip reserves nothing. With no content widget, `fitStripBar` does nothing. `areaWidth - tablesNeeded` can go negative, and the outer `std::max` with `tightestWidth()` and the final clamp to zero handle that.

A test should start recording at 1366x768 in German and Hungarian and at 1920x1080 in Hungarian. It should tap tiles of both sides and a result button, and after each step check that the own table, the opponent's table and the panel have exactly the geometries the page computes now (`leftRect`, `rightRect`, `actionsRect`). Ideally it also checks that the tile rows are never covered by the bar.